Some callers already hold a file's bytes in memory, but charset detection and conversion to UTF-8 only work from a path. They have to reread the file from disk. Charset detection and decoding should work on bytes already read, and give the same results as the path-based calls.

Today detectCharset opens the file, reads 4 bytes and checks them for a UTF-8 BOM, UTF-16 marks or the zero-byte UTF-16 patterns. If all 4 bytes arrive, it reads on up to 4096 bytes and runs validUtf8 to choose between kUtf8WithoutBom and kAnsi. readTextFile also reads the file itself before converting it. Neither can take a buffer, so a caller that has the contents must go back to the file. I will move the checks into a function that takes a string_view and looks only at the first 4096 bytes. detectCharset then does a single read of up to 4096 bytes and hands them over, so the two paths cannot drift apart. The conversion gets the same treatment: it works in place on text, and the path is kept for error messages.

Edge cases: with fewer than 4 bytes, the UTF-16 checks still apply through the n < 4 guards. Empty input probably goes to validUtf8 with zero length. Input longer than 4096 bytes is cut to the first 4096 exactly as before. readTextFile should become read-then-decode, sharing one unknownCharset error. Other callers still need a look. A test should show that the bytes-based and path-based detection agree on BOM, BOM-less UTF-16, ANSI and short files. It should also pin down that in-place decoding matches readTextFile and returns false on broken UTF-16.